For a point far from a fast pulsed weld, the cycle's top lies farther behind the source than the sampled stretch reaches. Today the cycle quietly shows the rear end's temperature as if it were the peak. Users need to be told when the top lies beyond the stretch, so they do not read a false maximum.

Today pulse_time_window_of clamps the rear of the window to -rear_search_length with std::max. A far point's heating then gets cut off, and nothing records that. The header comment only says that an overlong weld sets state.settled false. A caller asking about the installed scheme can get installed_pulsed_weld_settled, but nothing else from the state. I will keep the unclamped rear position and set a cut_behind flag on PulseState when it falls short of -rear_search_length. The flag applies only if the train's mean energy per cycle is positive, since a cold train has no top to miss. I will document this next to the settled note. I will also add installed_pulse_state, which returns the whole state (a default one for other schemes). That is better than one more single-purpose getter.

The flag only says the top may lie beyond the stretch. The cycle code should combine it with a check that no sample is hotter than the rear one. That check covers both a field still rising and one that never rises. The tests need cases where the top is rising at the rear or never reached, where it lies inside despite the cut, and where no heat is emitted.